The shipped texts and help pages still slip in several ways. The Portuguese texts use Brazil's "arquivo" but elsewhere fall back on Portugal's words: controlo, carácter, introduz, folha de cálculo and others. The German texts call the face by more than one name. Italian writes "e'" instead of "è". Some texts show numbers in exponent form, such as "1e-06". The help pages name related sections in plain text instead of linking to them, and the face-digit help does not explain vertical or horizontal faces. Each language should read consistently, and every cross-reference should lead to the section it names.

Today OneWordForFileAndEachLanguagesOwnSpelling bans only five European Portuguese words, the ficheiro family, in column 5 of the table. It bans them again in the help page through a separate hand-written list of UTF-8 literals. German is guarded only against "Frontparameter". I want to widen the Portuguese list to every Portugal-only word I know the texts used. I also want one list to serve both checks. The table holds CP1252 bytes and the help page holds UTF-8, so the help check can pass each word through platform::Cp1252ToUtf8 instead of keeping a second copy. German gets the same treatment with a small set of banned names: "Frontparameter", "Ortsbrust", "Parameter der Wand" and "Front ".

Some words need care. I have to split "car\xE1" "cter" into two literals, because otherwise the compiler would read \xE1c as one hex escape. "gerir" carries a space before it and "prime" spaces around it, so that longer words containing them do not trip the check. I am thinking of "primeiro" and probably "sugerir".

For Italian, a regex for a standalone "e'" fits better than a plain substring search. The pattern is start or space or "(", then "e'", then space or end. It catches the verb but not elisions like "dell'". The exponent regex needs a digit on both sides of the e, with an optional sign. I still need to look at whether anything in the help HTML, such as a colour or an identifier, matches that by accident. The code that formats ranges probably has to print fixed notation so that "0.000001; 1000" appears. Every translation keyed on an Italian text with "e'" has to be rekeyed to "è". The title-editor test then expects "Non è possibile…".

The reference check in SixLanguagesTellTheOwnModeTheCrossingPyramidsAndTheFaceDigit currently only looks for the heading text followed by ")". That passes even when the reference is not a link. I will make each entry name an anchor instead, such as own_mode, face_digit, crossing_pyramids and block_messages. The check reads that section's heading and requires "<a href=\"#anchor\">heading</a>)" in the section that refers to it. The same test's Italian face-digit texts need "è". They also need the two new refusals for a vertical face (dip direction) and a horizontal face (an excavation floor). These follow from FaceDigitMessage now taking the face's attitude.

A broader test, CrossReferencesAreLinksToTheSectionsTheyName, covers every page. It maps each language to its word for "see": vedi, siehe, voir, ver, see, and ver again for Portuguese. It gathers each anchor's titles from the h3 headings and the contents list. Every "(word " must be followed directly by a link whose text matches one of that anchor's titles, and every href="#x" must have a matching name="x". As guards against a regex that silently matches nothing, it requires more than 40 anchors and at least 10 references per page.

One risk is that "(ver " or "(see " appearing in ordinary prose now fails the test. The help texts must avoid that. The heading regex also requires name and id to be equal, which holds for the pages I write.